When a recursive walk (/S) meets a symbolic link or junction to a directory, it enters it unless /N:J is given. That suits the Windows command shell's habit but not POSIX tools, which do not follow links during recursion unless asked. Whether links are entered should follow the host system's habit and the options. /N:J must still keep links out even when following is requested.

Today IsEntered enters a directory entry unless it is "." or "..", or hidden under /N:D, or a reparse point while OPT_NO_JUNCTIONS is set. So every link to a directory is entered by default, and the only control is opting out. On a POSIX host that gives the wrong default. I want the link question decided in one place, a header walker/links.h with EntersLinks(options). It folds together the system's default, an explicit follow option (OPT_FOLLOW_LINKS, which the tests use) and OPT_NO_JUNCTIONS. The other way would be to add another options test inline here, but that spreads the platform choice into the walker's core. It also leaves the "no junctions wins" precedence implicit. Non-link directories still go through IsEntered exactly as before, and the hidden check and dot-name check stay as they are.

The cycle guard is still needed, because a followed link back to an ancestor would otherwise recurse for ever. I'll note in the header comment that identities are compared and that entering links at all depends on the system's habit. Tests have to pass OPT_FOLLOW_LINKS wherever they expect links to be followed, including the loop cases. They should pin down two things. /N:J together with following still skips the link. Without following, the POSIX walk does not go through a link.